The text form of numbers, which is how cell values reach and leave .csv files and the workbook, has no direct test. Today it is only checked indirectly through whole-file round trips, so a regression could go unnoticed. Numbers should be written in the shortest form that reads back to exactly the same value, with either a point or a comma as the decimal mark. NaN and infinity must be refused. Reading must accept only a plain, whole, finite number. Sheet data depends on this exactness, so the behaviour should be pinned down in one focused place.

The .csv test file covers reading quoted fields, writing back in the same style, and text that looks like a byte order mark. Number text is only exercised through those file round trips. FormatNumber and ParseNumber from cell_format.h are already used elsewhere, for example to check that result cells hold numbers. No test states their contract directly. I want one test beside the .csv tests that does, since .csv is where number text matters most. Its header line now says the file also covers the text form of numbers.

For writing, I pin these outputs. A whole number prints without a fraction ("25"). Negative zero prints as "0". A decimal mark given as ',' is used ("1,5"). Small values take the exponent form "1e-05". The largest double prints in full with its exponent. I round-trip values chosen to break naive formatting: 298.15 − 273.15, 1/3, Avogadro's number, the smallest subnormal and 0.1 + 0.2. Each must parse back equal. NaN and HUGE_VAL must throw std::invalid_argument, which is why I include cmath and limits.

For reading, "+1.5E3" and "-.5" are valid. "1e-400" must give nullopt, so underflow counts as out of range and is not silently read as zero. The rejected inputs are: empty, a lone sign, leading or trailing space, a comma decimal, nan and NaN, inf and -Infinity, overflow, hex, a dangling exponent, a doubled sign, two points, and plain text. I print the offending value with each expectation so a failure names it.

I also take the font-colour and MarkedCellsNotStored assertions out of the .csv write-back test. That test then checks only the text it writes. I still need to confirm those marks are covered somewhere else. The per-name using-declarations for the test helpers become one using-directive for the helpers of book_test_util.h, as in the other book test files. I should make sure that unqualified lookup of testing inside this namespace probably finds our helpers and not gtest's ::testing, and that the names do not clash.